Every export opens the written file in its program: spreadsheets in the sheet program, text files in the editor. On some workstations this is unwanted or not possible. An [export] open setting should be added. With open=0, an export only tells the user where the file was written. The default, open=1, keeps today's behaviour.

In TfmViewCalled_Analy::bnSaveToTextFileClick, after the sheet is written, the code calls shell::Shell::current().openWithDefaultProgram(path). If that fails, it shows a Korean message that gives the saved location. This handler also records no audit entry for the export. The shared PrintGrid path does record an export.sheet entry. So I add audit::record here with the window title and the row count of Q2_31, using 0 when the query is not open, plus the native path. The record goes before the open step, so it is written whether or not the file is opened. Then I branch on session_.settings().exportOpen. When the setting is off, the prompt uses gridexport::writtenWhereText(path). When it is on, the current open-or-fall-back behaviour stays.

The setting needs a field on AppSettings, read from export/open with a default of 1. The message text needs one shared helper so the sheet and text paths say the same thing. In the text export path, the session overload turns openInEditor into tellWhere when the setting is off, so callers stay unchanged. PrintGrid needs the same branch. Tests should cover two cases. With open=0, nothing is launched and the where-written message appears. With open=1, the program opens, as it does now. In both cases the audit record is written.